Test programs only get a private runtime folder when XDG_RUNTIME_DIR is unset. When the developer's session sets it, tests share the account locks of a running client or of other test programs, and they block or fail. Each test program should get its own runtime folder, and a helper process started by a test should share its parent's.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a temporary runtime folder. It only points XDG_RUNTIME_DIR at that folder when the variable is empty. On a normal desktop the variable is set, so the test program uses the real session runtime folder. The account locks live in that folder, so a running client or a second test program can hold a lock the tests need. I want the private folder in every case except one: a helper process that a test spawns, which has to see the same locks as its parent. A helper probably gets TIVANO_APP_DIR in its environment while a fresh test program does not. So I switch to the private folder when either variable is empty, and I keep the 0700 chmod.

There is a catch with the watchdog. After a hang it carries on in the same process, and it probably keeps the environment. The runtime variable would then point at a folder whose locks the hung test still holds. So the watchdog has to unset XDG_RUNTIME_DIR, and the relaunch then picks a fresh folder. A test should check that a test program run with XDG_RUNTIME_DIR set still ends up in a temporary folder, and that a helper run with TIVANO_APP_DIR set keeps its parent's folder.